Login must still succeed when the system keyring is unavailable. Saving the username should still work in that case, nothing should end up in the keyring, and choosing the saved user later should leave the password box empty rather than failing or filling it.

The existing login tests cover saving a user with the hash in the file and the password in the keyring, but nothing pins down what happens when the keyring cannot be reached. I want a test that sets the fake keyring's available flag to false. It then types anna's credentials, ticks chkSaveUsername and clicks cmdSend. It should assert that the dialog returns true, that loggedIn() holds, and that keyring->entries stays empty. A second dialog run should find exactly one saved user in cmbUserName. Activating that entry should leave txPassword empty, because there is nothing to restore.

Alongside this, ShowIfUsefull in frmLogin now hides a visible frmTemplateRunning window before ShowModal and shows it again afterwards with WindowStaysOnTopHint set. Otherwise the progress window would sit over the login dialog. I probably also need to check that the save path treats a missing keyring as a soft failure rather than an error that aborts the login.